The helper that runs the program in its own process for the fault tests cannot bound how long a run takes. Waiting for a run that hangs, for example on a settings file that is a pipe, blocks the test forever. The helper also cannot tell a run killed by a signal from one that exited with a code of 128 plus that number. Signal tests also break when the suite runs as a background shell job, because the program inherits an ignored SIGINT. Tests need to wait for a condition or an end within a time limit, learn how the run ended, and see ending signals take their usual action.

Today the class forks, redirects the child's output and error with dup2, may set a file-size limit, and then runs the program. Wait blocks in waitpid and folds the status into one number: the exit code, or 128 plus the terminating signal. Ended polls with WNOHANG and negates m_pid once it sees the end, and Signal sends a signal to the running child. A test that wants to stop a run that hangs has only Wait to block on, which never returns. It cannot call Ended in a loop without writing its own timing each time. Once the status is folded, "killed by SIGTERM" and "exited with 143" look the same, and the signal tests need exactly that distinction.

There is a second trap for signal tests. A shell starts a background job with SIGINT ignored, and an ignored disposition survives fork and exec. The program under test would then shrug off the SIGINT that a test sends. So in the child, before exec, I set SIGTERM, SIGINT and SIGHUP back to SIG_DFL with sigaction, which is fine to call between fork and exec. I reset only the signals that end a program, because those are what the tests send.

For waiting I prefer one polling primitive, AwaitWhileRunning, over alarms or a blocking waitpid on a thread. It takes a condition, so a test can wait for something like a file appearing or text in the error output. It stops early when the program ends and gives up at a steady_clock deadline, looking every 5 ms. When it stops, it checks the condition once more, so a condition met just at the end still counts. EndsWithin is the same with a condition that never holds, and it answers with Ended.

Wait and Ended stay the only places that reap the child. After Ended it reads the saved m_status, and it now records WIFSIGNALED into m_endedBySignal, which EndedBySignal reports. When Wait returns -1 early, the flag keeps its old value, which is probably harmless but worth a thought. A test should pin down that a hanging run is noticed within its limit and can then be killed with SIGKILL. It should also check that a run ended by SIGTERM or SIGINT reports EndedBySignal even when the test itself is a background job.